Today every waiting loop busy-polls the keyboard, so the program burns CPU while the user sits idle, and the mouse is ignored entirely. Waits should sleep until something happens or until a cursor or pointer next needs drawing. Dialogs and cursor waits should accept a click or wheel turn, while keyboard-only waits stay unaffected by the mouse.

Right now PollKey handles stop signals, close requests, the recovery copy and the title, then returns whatever PlatformPollKey gives, which comes back at once. A loop such as WaitWithCursor therefore spins at full speed between keys. The fix belongs in the one place every wait passes through. After a poll that found nothing, the next poll sleeps through PlatformWaitForInput. It sleeps for half a second at most, so the stop signal and the recovery copy are still looked at often enough. A loop that animates something can ask for an earlier wake with WakeAt, and the earliest request wins. Keeping sleep only after an idle poll means that draining keys right after a command still answers at once. I prefer this to making each loop sleep on its own, since every caller gets it without changes.

The mouse shares the same poll. The platform delivers one input per poll, so a key-only wait has to loop past mouse events and drop them rather than return "" and sleep. PollInput hands the event back instead. If the clock wraps at midnight, the wake time lies far ahead, so I clamp the sleep to between 0 and LongestSleep. Tests should pin down three things: no sleep after a key, PollKey never seeing mouse events, and a wake time that falls in the past giving no sleep.